When a folder is made on the service and the user removes it locally right after, the removal can run before the local node knows the service's folder. It then finds nothing to drop and treats the folder as never made, leaving it on the service. Removals of freshly made folders should reliably reach the service.

In sendMakeFolder, after the service creates the folder, I currently remove the making from the queue with remove(edit.seq), then bind the queued identifier to the fresh one, and only afterwards call tookFolder to give the node the service's folder. Between the remove and tookFolder the making is no longer held, so a removal of that folder that checks whether a making is pending sees none. It then looks at the node, which has no service identity yet, concludes the folder was never made, and drops nothing remotely.

The fix is ordering: keep the making in the queue until tookFolder has run, so a concurrent removal keeps waiting on it and then finds the real folder. Moving remove(edit.seq) after tookFolder is enough; bind and its failure logging stay where they are. I'll add a comment explaining why the order matters. I should probably check that a removal really waits on a pending making, and that tookFolder does nothing that depends on the entry already being gone. A test should queue a make plus a removal, interleave them at this point, and assert that the service folder is deleted.